The test nginx server only listens over HTTP/1.1 with TLS. The benchmark programs should run against a server that also offers HTTP/2 through ALPN, as the README's production configuration does, so their numbers reflect real deployments. Ordinary tests should keep defaulting to HTTP/1.1 only.

Right now writeConfig() builds each listen directive with a bare "ssl" after the port, once for 127.0.0.1 and again for [::1] when hasIpv6Loopback() is true. That means nginx never advertises h2 in ALPN, and clients always fall back to HTTP/1.1. The benchmarks then measure something other than what the README's server setup would give. I'll add an m_http2 member that defaults to false and a setter that is called before start(). Then I build the protocol suffix once, either "ssl http2" or "ssl", and use it in both listen lines so the IPv4 and IPv6 ones can't drift apart.

Putting http2 on the listen line matches the form the config already uses. The newer standalone "http2 on;" directive probably depends on the nginx version, so it's worth checking which version the test machines run. The two benchmark mains switch the option on. A test should check that with the option off, the generated config has plain "ssl" on both listen lines, and with it on, both lines carry "http2". It should also check that a client negotiates h2.